The upload, download and transfer-settings dialogs each carry their own copy of the serial/USB radio-button logic. That logic covers saving the chosen link type when the dialog closes, locking the unchosen link while a transfer runs, and picking the matching link thread. Any fix must now be made three times and the copies can drift. One shared behaviour is wanted, with nothing visible to users changing.

Today the QUploadDlg destructor writes LINK_SERIAL or LINK_USB into g_linkType depending on whether bUseCom or bUseUsb is checked. If neither is checked, it leaves g_linkType untouched. setControlsEnabled re-enables both buttons when on is true. When on is false it disables bUseUsb if bUseCom is checked and bUseCom otherwise, so the active choice stays enabled. QDownLoadDlg and QTransferSetting repeat the same store and enable code, and QDownLoadDlg also repeats checkedThread.

I'll move these into a small shared link helper with three free functions that take the two buttons, and the two threads where a thread is needed. Each dialog then calls those. The helpers have to match the current behaviour exactly, including the no-choice case that leaves g_linkType alone and returns nullptr, and the asymmetry when disabling. I'm not using a common base class, because the dialogs differ in their other controls and a plain function is enough. A test should check all three functions for COM checked, USB checked and neither checked, including which button stays enabled when on is false.